A result in memory takes, on every copy, the input file to copy from. Nothing ties a result to the file it is made of, so a caller can hand it any file. The page layer has to recover the file it keeps from the view an edit opened, through a cast that it must keep in step with the view. The wanted outcome is that a result knows its input from the moment it is made, that copies name only positions, and that an input can make the right kind of result for itself.

Today PieceOutput::Copy takes a const InputFile& each time. It checks the range against that file's Version and places a piece that refers to it. In the page code, Output::Copy does a dynamic_cast to View so that the piece refers to the kept file and not to the short-lived view. If the cast misses, the piece silently points at the wrong object. The cause is that the output never learns its input. I will give PieceOutput an explicit constructor taking a const InputFile*, defaulting to null, and store it in input_. Copy then takes only from_pos, to_pos and length. With no input, Copy returns kRead, the same status as a range that is out of bounds, and nothing is read.

I could keep the parameter and only assert that it matches, but that leaves the redundancy and the cast in place. Binding at construction fits better with letting inputs make their results through CreateResult. PartialInput and PieceOutput each return a PieceOutput of themselves. The page's View returns an Output bound to the kept file, so the cast and the old anonymous View go away. The View and Output of the page then need each other, which probably means moving View into the PageFiles scope after Output.

Every caller of Copy changes. CountingOutput needs the inherited constructor and the new signature. The tests must build their PieceOutput with &input. The random test in PieceOutputTest should still pin down that an out-of-range copy gives kRead and that the pieces read back as the flat file. A default-constructed output refusing Copy is worth a test of its own.